The spring reverb tests, the phaser/pedal tests and others each carry their own private copies of a stereo-capture struct, an RMS helper and a finiteness check. Keeping several hand-copied versions invites them to drift apart. The tests should all rely on one shared definition of each.

In this spring reverb test file, the anonymous namespace defines its own Stereo with left and right vectors. It also has an rms over v[from..to) that sums squares in double and takes the square root of the mean, and an allFinite that walks both channels. The pedal test file has the same Stereo and the same rms. The shared Testing helpers header already holds noise and a buffer-level allFinite, so these belong there too. I'll put Stereo, rms and both allFinite overloads, for a vector and for a Stereo, into Testing. Each file then pulls in only what it uses through using-declarations, so call sites stay unchanged. The local firstNonZero stays local because nothing else needs it.

The shared rms has to keep the same semantics, since tests compare against thresholds. One thing differs: the local version divides by to − from. The shared one treats an empty range as silence rather than dividing by zero. The shared allFinite checks each channel across its full length. The local version indexed right by left's size, which matters if the channel lengths differ. The existing reverb thresholds should still pass unchanged.